The StepMania reader reports its errors only in Japanese, and those texts never reach the translation system. This covers the per-line errors, the file-too-large notice, the unreadable-tag excerpts and the failure to read a file. A user running the editor in another interface language still sees Japanese when a .sm or .ssc file will not open. These messages should be translatable like the rest of the interface, so the import error dialog speaks the user's language. The Japanese wording and the numbers it inserts should stay as they are.

Right now every user-facing string in this reader is built with QStringLiteral. That covers lineError's "%1行目: %2" wrapper, tooLarge's size message, the "#%1「%2」" excerpt that noteUnreadable appends to timing.unreadable, and the per-chart errors: too many notes, #NOTES missing fields, #NOTES absent, and "not a StepMania chart". It also covers the read-failure message that ReadSmFile returns twice. QStringLiteral is a compile-time constant, so the translation tools never collect it and nothing can swap it at run time. That is the whole cause: the strings are never marked for translation.

The obvious fix is to wrap them in tr(). These are free functions in namespace Voske, though, not members of a QObject, so there is no tr() to call. I could use QCoreApplication::translate with a hand-written context at every call. That repeats the context string nine times, and the tools only pick it up if the literal is spelled correctly each time. A cleaner route is a tiny struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(Voske::SmFile), called Texts. Then each message reads Texts::tr("..."), and every string in the file shares the one context, Voske::SmFile. Qt's own headers expect this pattern for non-QObject code. I need to include QCoreApplication for the macro. I'll use the same shape in the related SM menu, song-for-SM and general menu command files, each with its own context name, so translators see where a string comes from.

Placeholders need care. The texts already use %1 and %2 with .arg() applied after the literal, and that order stays. tr() must receive the raw template so the catalogue key matches, and the arguments are filled in afterwards. A translator can therefore reorder %1 and %2 freely. This matters for lineError, where the line number and the message may swap places in another language. tooLarge still computes SmMaxFileBytes / (1024 * 1024) and passes it in as the argument. The inner messages are translated by themselves before lineError wraps them. So a chart error is composed of two translated pieces, which is fine as long as translators know the outer one is a "line N: message" frame.

Some strings should stay literal. Tag names like #NOTES appear inside translatable sentences, and translators have to keep them intact. I'll rely on the sentence context rather than splitting them out. The source language stays Japanese, so with no translation loaded every string comes back unchanged and current behaviour holds. The strings also need to be UTF-8 in source, which they already are, and tr() reads its input as UTF-8.

Beyond the code, the translation sources have to be regenerated so that lupdate picks up the new context. Whether the build already runs lupdate over this directory still needs a look. Comparisons elsewhere need a look too. If any caller or test matches these error strings exactly, it will still pass while no translator is installed. Once a translation is active, that matching would break, so callers should not parse message text.

For tests, I want to pin that ReadSm on empty or non-chart bytes still produces exactly "1行目: StepMania の譜面 (.sm/.ssc) ではありません" with no translator installed. ReadSmFile on a missing path should still give the read-failure text. Ideally a test also installs a small QTranslator for the Voske::SmFile context and checks that lineError's frame and inner text are both replaced, with the line number still substituted in the right place.